The real-display check that drags cells from a grid in one window to a grid in another only covers grids with every column and row shown. Nobody confirms, through the real window system and toolkit drag and drop, what happens when hidden columns or rows lie inside the dragged cells or inside the cells they land on. I want the check to take a walk name as its first argument. One walk hides a column and a row on both sides, and a second does the same while the cells travel as the grid's own cell block rather than as plain text. In both, only the shown cells should move and arrive, the source's hidden cells should keep their texts, and the target's hidden cells should stay empty.

Today the check builds a source and a target grid and turns the target into a drop target. It drives the X pointer through each step, then compares the 2 x 2 block at the drop point with "1:1,2:1|1:2,2:2". It also checks that the source block reads ",|,", and that the source was told of a move. The `block` helper reads `Cells(left + i, top + j)` directly. With a hidden column inside the block, that would read stored columns rather than the shown ones the user dragged, so the helper has to map shown columns to stored ones through `RealColIndex`. Rows go into `Cells` unmapped in that helper. I should confirm how `Cells` addresses rows, because the expected strings depend on it.

The walk name is the first argument, and anything starting with "hidden" turns on the hiding. I read it before `DisplayCheck` sees argc and argv, so I still need to check that `DisplayCheck` tolerates the extra argument. For "hidden_block" I set `AllowFmtClipboard` on the source so the drag carries the grid's own block format. Every other walk gets it set to false explicitly. I should make sure that matches what the plain walk relied on before.

The setup gives both grids six columns and nine rows and fills the source with "c:r" texts over columns 1 to 5 and rows 1 to 8. It hides source column 2 and row 2 and selects shown cells 1,1 to 2,2. On the target it hides column 3 and row 4. Because the source's shown cells then hold stored columns 1 and 3 and stored rows 1 and 3, the arrived block should read "1:1,3:1|1:3,3:3". The target's hidden column and row only count as "inside the cells they land on" if the drop point sits right. I have to check that `drop` places column 3 and row 4 within the 2 x 2 landing area, or the check proves nothing about skipping them.

Checking the hidden parts needs the stored cells. I can unhide everything and read a column from row 1 on and a row from column 1 on. Unhiding shifts the shown indices, so this must run after the arrived and left blocks are taken. That is why it comes last before the target window closes. The source should still read "2:1" through "2:8" down column 2 and "1:2" through "5:2" along row 2. This also shows that the move cleared only shown cells, since the hidden ones inside the block stay. The target's column 3 should give eight empty texts and its row 4 five. Each mismatch gets its own fault text so a failure tells which side went wrong.

I keep the existing expectations for the plain walk unchanged and only switch the arrived text when hidden. The ",|," expectation for the source still holds in both hidden walks, since it reads shown cells. I print the stored parts alongside the existing line so a failing run on a real server shows what was there.

The other side of this is library behaviour: drops and pastes have to skip hidden target cells and clear only shown source cells. Those paths are exercised by unit tests elsewhere. This check pins them end to end, for the plain text route and for the cell block route, under the real toolkit's drag loop.